Every POST request's housekeeping checks whether the network temporary folder exists before looking for stale spool files. When the folder is absent, which is the usual case, each request pays that filesystem check for nothing. We want POSTs to skip the repeated check while nothing in a missing folder could yet be old enough to remove. A folder another process creates later, and that gains stale files, must still be cleaned by a later POST.

Today maybeRemoveTempFilesAtURL returns early when the folder path is empty or nothingAt reports nothing there, so every request does a stat just to learn the folder is still missing. My idea is to remember, process-wide, which folder was last found missing and the clock time of that look. Any file in that folder must have been made after that moment. So until expiringTime has passed since the look, no file there can exceed the expiry and the stat can be skipped. The memo needs a mutex, since requests run concurrently. It must match the folder path and ignore a clock that runs backwards: the check requires now >= since and now − since < expiringTime. I read `now` once at the top and reuse it for the per-entry age comparison. When this process creates the folder in ensureTemporaryDirectoryExists, the memo is cleared, because the folder is no longer missing from our point of view.

The test covers the case where another process makes the folder. First a POST runs with no folder. Then the test creates the folder and a file. At 3599 seconds past the file's creation date, a second POST must leave the file in place. At 3601 seconds, a third POST must remove it. This shows the skip window ends, and the missing-folder memo does not hide the file once it has really gone stale.